The row combiner sources and nearby files are wrapped inconsistently. Some function signatures break early and leave room unused, and other lines run past the column limit. They should all follow the project's formatter settings, so that reformatting does not add noise to later reviews and diffs.

In this file, transparent16Sse2 and transparent32Sse2 wrap their parameter lists after width and put height on the second line. The full list fits in fewer lines, and the plain combiner variants and the combiner tables elsewhere are laid out the same stale way. In the AVX2 file the problem runs both ways. One tail loop in walkRowsAvx2 sits on a single line that is too long, and so does a colour unpacking line in paletteTo16. The cause is probably that the files were never run through the current formatter configuration. I won't hand-tune the layout. I will run the formatter and keep its output, since any other choice would be undone by the next automatic format.

The change is whitespace only. Signatures, template arguments to walkRows, and behaviour stay exactly as they are, so the only check needed is that everything compiles and the existing combiner tests still pass. Other files, such as the ScriptedWindowSystem header comments, get reformatted at the same time. Whether any file was missed still needs a look, probably by rerunning the formatter in check mode.